When the bulletin detail page (the news article under its title) gets no answer at all, it just sits blank. There is no busy indicator, no toast, and no way to try again except backing out. I want a failed load, meaning no reply from the service rather than a refusal, to cover the page with the shared failure view. Its "重新加载" button should ask again and then lay out the article.

At present, BulletinDetailViewController fires request 100402 and lays out the answer. A transport failure leaves the headline null and the HUD gone, with nothing shown in its place. The test even pins that down as AFailedDetailStaysEmpty. The same gap exists in the hospital news list and the parking floors, and those are being moved onto the shared failure view too. The detail page has no list to host an in-table failure state, so the failure view has to cover the whole screen. I expect to expose it through something like shownLoadFailedView() so tests can find it. The request plumbing probably needs to tell a transport-level ending apart from a refusal or a cancellation. Only the first should put the view up, so a refused or hung request must not cover the screen.

The test should keep what holds today: after the first failure the headline is null, there is no busy indicator and no toast. It should add that the failure view is present and has exactly the controller's rect. Tapping its reload button (in the window, so geometry matters) must send 100402 a second time. Once that reply arrives, the failure view is gone and a headline exists. The fake client is scripted with a failure followed by an answer. The test also includes the LoadFailedView header.